The knowledge of which file types exist is scattered across several places. The writer has its own extension-to-save-type and save-type-to-extension mappings. The loader routes files by extension strings. The command-line usage text hard-codes the numbered type list. These copies can drift apart: adding or renaming a format means editing each one by hand. I want one authoritative description of file types and Save As types that all of these consult. Writing an image with an unrecognised type number should also fail clearly instead of quietly falling back.

At present SaveTypeForExtension lowercases the path's extension itself and compares it against a hand-written chain (.bmp/.dib, .pcx, .png, .jpg/.jpeg/.jpe, .tga, .tif/.tiff), returning 0 otherwise. SaveTypeExtension is a switch whose default returns "tif" for anything unknown. The loader has its own extension lists and routeOf mapping, and the CLI usage text lists "1 bmp, 2 pcx, ..." literally. Each of these encodes the same facts separately. I'll have the writer ask the shared file-type table instead: FileTypeOfPath gives the type and its defaultSaveAs, and FindSaveAsEntry gives the extension. That replaces duplicating the mapping once more, and the algorithm and filesystem includes go away here.

The edge cases need care. An unknown extension must still yield 0. An unknown save type still falls back to "tif". Returning entry->extension.c_str() is only sound if the table entries live for the whole program, which is probably true but needs a check. WriteImageFile should reject a type with no Save As entry, throwing EInvalidGraphic with "Unknown file type N.", before the empty-bitmap check. Tests should pin these cases:
- mixed-case extensions such as .JPEG and .Tiff map to the same save types as before;
- .jpe and .dib are still recognised;
- each save type's extension round-trips;
- an out-of-range type throws with that message.